When an older stored document has no display mode and both net and gross display reckon its stored net and gross totals, the mode falls back to the current BruttoNetto setting. That setting can be wrong for the document. The stored revenue (erloes) should settle the mode first, so the document is read in the mode it was issued in.

Today Anzeigemodus tries both modes. For each one it checks whether the reckoned gross matches the stored bruttobetrag and whether the net also matches the stored nettobetrag. It prefers the mode where both match, then the mode where only the gross matches. If both modes match, the setting decides. That case happens when a cent moves between main and secondary services, and then the totals really tell nothing. The stored erloes does still tell something, because it follows the main services' net less the purchase value. So I add a third test between "both match" and "gross only": a mode counts when its zwischensumme less the purchase value matches the stored erloes to the cent.

Earlier versions summed the purchase lines whole instead of rounding each one to the cent. So I accept either einkaufswert from BerechneBelegbetraege or a raw sum of einkaufspreis times menge over the counted positions. That loop over positions should be bounded by belegt and obergrenze. The header comment must describe the new tie-break. Tests should pin down two documents with equal totals that differ only in erloes, one in each mode. They should also check that the setting still decides when the erloes matches neither mode or both.